When a copy would replace an entry that another user owns, in a shared folder with the sticky bit set (such as a common drop folder), the copy cannot replace it and cannot keep it as an earlier version either. Today this surfaces as a failure to keep the replaced file, which points users at the wrong cause. The failure should read as it does when nothing is kept: the copy could not take that name. Nothing should be set aside or half-kept on the way.

Right now keepReplaced stats the standing entry, returns early with no error for a folder, and otherwise asks the CopyInto for a keep location and tries to keep the old entry there. In a sticky folder that the current user does not own, an entry owned by someone else can only be renamed or removed by its owner, the folder's owner or root. So keeping it probably fails partway, possibly after a keep location has already been prepared. copyRegularFile and copyLink then report CopyStep::KeepReplaced. That step is misleading, because the commit would have failed at the same name anyway.

I want to detect this case before touching anything. The test is: the effective uid is not 0, the standing entry's st_uid is not ours, and an fstat of the destination folder shows S_ISVTX set with an owner other than us. In that case I return operation_not_permitted without calling into.keepReplaced. Letting the keep attempt fail and then re-mapping its error is the other option. I avoid it because it may leave a prepared keep location behind, and the error it produces depends on how the keep is done, by move or by link. Both callers also need to know which kind of failure happened, so Kept gets a flag marking it, and they report NameDestination instead of KeepReplaced. The folder case must still return first, so that check stays ahead of the new one. If the fstat fails, the code falls through to the old path.

A test should run as a non-root user against a sticky folder owned by someone else, holding a file owned by a third user, with keeping enabled. It should expect the failure attributed to naming the destination, the other user's file left untouched, and nothing kept. A second case should show that the folder's owner, or a file the user owns, still gets kept as before.